The normal-population confidence intervals for a mean or a difference of means already record the critical values in the result's criticalValues list, and intermediates such as d and d1. They do not record the quantiles among the named intermediates, though. A worked solution shown from the intermediates therefore has d = quantile·spread with no quantile beside it. We want the two-sided and one-sided quantiles listed there under the names a textbook uses: z and z1 for the known-sigma cases, t and t1 for the Student-t ones. That way a worked solution reads in full.

Four of the symmetric normal intervals go through the helper Symmetric: the mean with known sigma, the mean with unknown sigma, and the difference of means with known sigmas and with equal sigmas. The unequal-sigma difference also goes through it, which makes five callers. The helper takes a centre, a spread and two CriticalValue look-ups, one two-sided and one one-sided. It pushes both look-ups onto result.criticalValues, then computes d and d1 as quantile times spread and adds those to result.intermediates. The quantiles themselves never become named intermediates. Someone reading the intermediates sees d but not the z or t behind it, and has to dig it out of criticalValues, which carry no textbook name.

The helper cannot tell whether it is working with a normal or a Student-t quantile, because it only receives a CriticalValue. The caller knows, so the natural fix is for each caller to pass the symbol. I'll add a const char* symbol parameter after spread. Symmetric then records the two-sided value under symbol and the one-sided value under symbol with "1" appended. That follows the existing naming of d and d1, and matches the z1 and t1 wording the worked-example comments in the tests already use. Building the second name needs a std::string concatenation, so I'll include string. I'm also including utility, since the callers use std::move and the header should be explicit about it.

One alternative is to put a name field on CriticalValue, or to guess the symbol from the look-up function. That would change a type other code probably relies on, and it mixes presentation into the value. Another is to have each caller add the intermediates itself. That repeats two lines five times and invites mismatches in order or naming. Passing the symbol keeps everything in one place and costs one argument per call.

Order matters a little. I'll add the quantiles before d and d1, so the intermediates read in the order the algebra runs: quantile, then half-width, then bounds. The callers with a prior result (the mean-difference functions) have already added w, or Sw and k, before calling Symmetric. The quantiles then land after those, which still reads naturally. The known-sigma callers pass "z" with NormalQuantile(level / 2 + 0.5) and NormalQuantile(level). The t callers pass "t" with TQuantile(df, (1 - level) / 2) and TQuantile(df, 1 - level). The values stored are exactly twoSided.value and oneSided.value, the same numbers used for d and d1, so the bounds do not change.

Other normal intervals, such as the sigma and sigma-ratio intervals, do not go through Symmetric and keep their current intermediates. Any display code that lists intermediates will pick up the new names. Whether its layout or its expected-output fixtures need adjusting still needs a look.

For tests, I'll check the mean-known-sigma case at c = 0.95. There, find("z") should equal criticalValues[0].value and find("z1") should equal criticalValues[1].value. Also, d should equal z times the spread, which is z·2/4 in the n = 16, σ = 2 example. The same should hold with "t" and "t1" for one t case, such as the unknown-sigma mean with df = 15. A t case should also show that no "z" entry appears. The existing worked-example bounds should still pass unchanged.